Measuring text width is slow for anything beyond Latin. Greek, Cyrillic, Armenian, Georgian, CJK text and common symbols such as dashes, arrows and currency signs are all shaped in full, cell by cell. Fitting columns on a large file in those scripts therefore costs far more than on Latin data, and most of that work lands on the one thread that owns the canvas. Such text should be as cheap to measure as Latin. The widths must still match exactly what Qt draws, alone or beside any neighbours. Shaping scripts, combining marks and controls must still be measured in full.

Today the advance cache only holds units that pass MayCache below a fixed CachedLimit, so only Latin gets summed from cached advances. Everything else returns -1 and is measured in full. The canvas tests check that fast path against FullWidth, which is QFontMetricsF::horizontalAdvance on the whole string, rounded up. CachedCharactersAddUpPairwise counts pairs where TextWidth disagrees with that. Nothing tests characters beyond Latin, because none of them reach the cache.

Caching a fixed table for the whole BMP up front would be too costly for a font that is mostly used for ASCII. So I plan to cache beyond Latin a page of 256 characters at a time, loaded when text first needs that page. Not every character qualifies. It has to measure the same alone as among any neighbours. That rules out shaping scripts like Arabic and Devanagari, marks, controls, right-to-left directions, conjoining jamo, and the object replacement character, where Qt lays out an inline object. Letters of simple scripts may come from a fallback font, because the fallback is chosen by script. A Common-script symbol may only be cached if the font itself holds it, since otherwise its fallback could change with its neighbours. An advance that is not a whole number of 1/64 pixels would not add up exactly, so it stays uncached too.

The tests need a stricter reference. What the fast path must match is what Qt draws on one line, not what the metrics object reports. I'll make FullWidth build a QTextLayout with NoWrap and set one line's column count to the text length. Then I read that line's horizontalAdvance and round it up. Qt's layout and QFontMetricsF disagree on a few characters, such as line separators and C1 controls. Those are never cached, so the sweep over every character can keep comparing against the metrics measurement, and I'll say why in its comment.

The sweep runs every code unit from 0x20 to 0xFFFF and skips the surrogate range. It checks two contexts. One puts the unit between Latin "x" letters. The other puts the unit twice between Greek/Cyrillic and a Han character. DejaVu has no CJK, so the Han character forces a fallback font or a box, and the repeated unit tests a character beside its own kind. Each context is measured both as a QString and as a UTF-8 view. The UTF-8 decoding path also sums from pages, and it has to reach the same number. I'll add a small Utf8View helper for that. Mismatches are collected as hex code points, so a failure names the exact characters.

A second test pins down which texts actually take the cached path. First it calls TextWidth so the needed pages get loaded. Then it asks Canvas.AdvanceWidths(std::nullopt) for the width of each view. At that point MissingPage must report none. Greek, Cyrillic, Armenian, Georgian and symbols like the em dash, euro sign and arrow must come back non-negative and equal to FullWidth. Arabic, Devanagari and Han under DejaVu, and the accented e case, must come back as measure-in-full. The e case is probably written with a combining mark, which keeps it out of the cache. The Han case depends on the test font lacking CJK, so the sweep's comment says so.

Outside this file, TAdvanceWidths::Width needs a third kind of result that names a missing page. The canvas needs to load pages on demand. The parallel column fitting can no longer treat every negative width as a row to defer: it has to stop a round on a missing page, let the calling thread load the pages, and resume. I'll check the other callers of Width for the same assumption.